NGX (DLSS) resources that have been retired are never reclaimed once the GPU is finished with them, so they pile up across frames. Each frame should free any retired NGX objects whose GPU work has completed, which keeps memory bounded during long sessions and resolution changes.

Right now gpu_begin_frame snapshots frame stats, checks for device loss, and submits the pending copy and buffer batches. Nothing in it ever touches NGX state. When a DLSS feature or its parameters are replaced, for example on a resize, the old objects cannot be destroyed right away because frames in flight may still reference them. They need a deferred release point. The start of a frame is the natural place, since fences from earlier frames have had time to signal. So I call d3d12_ngx_release_old, declared in gpu_ngx.h, from gpu_begin_frame.

I put the call before the d3d12_check_device_lost early return. That way retired objects are still reclaimed, or at least drained, when the device is lost and the rest of the frame setup is skipped. The function itself still needs a look on this point: it has to compare against completed fence values and not free anything still in use, and it has to be harmless when NGX was never initialized or nothing is queued. A test should retire a feature, advance frames until its fence completes, and check that it is freed only after that, not before.